The simulated paging encoder has no way to stand in for an SNPP server. In paging mode it only echoes, prompts, answers "INVALID", or stays silent, so the program's SNPP output has nothing realistic to talk to. The encoder should gain an identify style, selectable as "snpp", that answers SNPP commands the way a level 1 server does. Pages delivered by SEND should be recorded just as TAP pages are, so SNPP dialogues, including resets after errors, can be tested end to end.

Right now each IdentifyStyle maps, in pagingOther, to a fixed reply for every line the paging input takes, and only TAP blocks produce entries in m_pages. I add an Snpp style that sends each line to a new snppCommand handler. A bare "#PrgmMode#" should still enter programming mode, as it does for the other styles. SNPP has state across lines: PAGE collects pager IDs, MESS takes one message, SEND delivers, and RESE or QUIT clears. The encoder therefore needs m_snppPagers, m_snppMessage and a separate m_snppHasMessage flag, so that "no message yet" is tracked apart from the message bytes. SEND appends one Page per pending pager ID. That is why the Page comment has to widen beyond TAP blocks.

For edge cases, a verb must be exactly four characters or, for PAGE and MESS only, be followed by a space. PAGE with no ID answers 550. A second MESS answers 503. SEND with no pager or no message answers 503. Anything else answers 500. A transaction left open should not survive entering programming mode or a reboot, so both call snppReset. styleName and styleFromName need the new "snpp" name. Tests should pin down the reply codes, the pages recorded on SEND, and that RESE clears any pager ID already taken.